When an open serial port is lost, the program only beeps and stops repeating. An operator who misses the beep has no idea which port went away or why. The window should also show a message naming the port, its device and the cause. The message must not pause sends and repeats. Closing the window must still end the program.

Today MSComm1_PortLost logs the loss, clears CheckRepeat, refreshes the modem lines and calls services_.beep(). Besides the comm it is given, the form reaches the outside world only through FormServices, which the program fills with real dialogs and the tests fill with stubs. So the notice belongs there as one more std::function, next to showLogFailure. It takes the window as well as the message. The existing log-failure box is parented to QApplication::activeWindow(), and that may not be the main window. If the box belongs to the main window, it closes with the window and cannot keep the program running. The header only needs a forward declaration of QWidget. The default does nothing, so code that never sets the service keeps working.

The box must be modeless, so the handler returns while it is still open. The message should name the device once, even when the reason already begins with the device path. Tests should pin down several things. Each loss gives exactly one box plus the beep. A port that never opened, or failed to reopen, gets only the failure box. The real box does not run its own loop. Closing the window with the box still open writes durnix.ini and ends the program's event loop.